Several test sources no longer match the project's automatic formatting style. Lines run past the column limit, other lines are wrapped although they would fit, a stray blank line follows an access specifier, and the tables of test cases are laid out by hand in ways the formatter rewrites. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work. The test files should be brought into the formatter's layout so that running it changes nothing. The tests must behave exactly as before.

The service-removal test file compiles and its tests express what they should. The problem is purely layout. Running the project's formatter over it produces changes, and the same holds for several neighbouring test files: the environment and OLE DLL tool tests, the script parser with its action and answer tables, the message box and exception display tests, and the directory proposal and space layout tests. Until that is settled, every later edit to these files drags formatting noise into review. The cleanest step is a change made only of whitespace and line breaks, done once across all of them.

In this file the formatter wants three things. First, the empty line directly after `protected:` in the `ServiceRemoval` fixture goes, so `install` follows the specifier at once. Second, the `EndCase` initialisers in `FailuresAndTheUsersEndStopTheSetupWithExitCode1` are currently packed a few fields per line. Once such a braced list has to break, the style puts each member on its own line. So every case gets its description, machine ini, service state, script, expected transcript, expected journal and the two trailing integers on separate lines. The comment about the state reading 0 without full access stays above the administrator-rights case.

Third, the two tables in the `NumberText` tests, `FormatNumberTextTrimsTheField` and `PutIntFieldWritesRightAlignedAndKeepsTheRest`, are flat arrays of small braced triples. The formatter lines these up into columns. I accept that as it comes. In the first table the trailing remark about three digits needing length 4 stays attached to the `{100, 3, ""}` entry. In the second table the rows regroup four entries per line rather than five and three. That is only presentation: the array order and the values stay the same.

I do not hand-tune anything. I could keep the packed `EndCase` rows and guard them with formatter-off markers, since they read compactly. But that leaves islands of manual style that the next person has to respect, and the point is that running the formatter changes nothing. Likewise I do not touch the formatter configuration to suit the existing layout. The other files already follow the configured style almost everywhere, so the configuration is right and the stragglers are wrong.

The risk in a change like this is an accidental edit to content. String literals are the most fragile part. The service-state strings such as "State=running\nPendingAfter=0\nStoppedAfter=40000\n", the journal lines with their ticks and refusal codes, and the box scripts all have to survive character for character. In the other files, the long expected-transcript literal in the message box test is split across adjacent string pieces. Its rejoining must keep the same concatenation, so the escaped backslash-n inside it stays intact. The integers 300, 101, 1 and the others must stay in their positions within each aggregate, because `EndCase` is initialised by position.

No new test is needed, because behaviour must not move. What pins the work down is that the existing suites still pass unchanged, with the same number of cases in each table. The second pin is that running the formatter again over these files yields no further edits. If the formatter is also run in a check step, that step should be clean afterwards, which is the outcome the task asks for.